Every raster image loader (GIF, PNG, TIFF and the generic sample storer) writes the same six image XObject dictionary entries by hand. A change to one copy could easily miss the others. The entries (Type, Subtype, Width, Height, ColorSpace, BitsPerComponent) should come from one shared place, so every image format produces identical dictionary headers and stays consistent.

Right now StoreImageSamples sets Type to XObject and Subtype to Image, then Width, Height, ColorSpace (a name built from layout.ColourSpace) and BitsPerComponent, each as a separate SetValue call. The GIF and PNG loaders repeat the same sequence. The TIFF reader already has a file-local StartImageDictionary that does exactly this. It takes the store, the dictionary, width, height, a ready-made colour space object and bits. Taking an object rather than a name string matters, because PNG passes a colour_space object it has already built, which may be more than a plain name.

I'll move that helper into a shared imaging/raster/image_dictionary.h and delete the TIFF-local copy so only one definition exists. Each loader then includes the header and calls it. Here I wrap layout.ColourSpace with store.NewName before the call. Filter and Decode stay where they are, since only some images get them. PNG's BitDepth needs a cast to int. A test should check that each loader's dictionary still has all six keys with the same values as before.